When the movie wall holds thousands of entries, it is slow to open and sluggish to scroll, because every poster image is fetched and decoded up front. Pictures should load and decode only as they come near the view, so large walls stay responsive and use less memory.

WallItemMarkup builds each wall tile as an anchor around an img whose src is the thumbnail's picture URL. It has a fixed width=117 height=165 and an onload that calls AutoResizeImage(117,165,this). Nothing tells the browser to defer that image, so a wall with thousands of tiles asks for and decodes all of them as the page loads. I'll add loading=lazy and decoding=async to the img tag. Because the fixed width and height stay, the layout is already reserved, so lazy images don't make the page jump, and AutoResizeImage still runs whenever an image finally loads. I'll add a short comment saying why the attributes are there.

The rest of the markup stays byte-for-byte the same, including the play link with ExtCommand(2,…). The tests pin the exact output in two places: the regex in Parse and the literal string in MarkupPieceByPiece. Both need the two attributes inserted between the height and the onload. Whether the wall actually loads faster is better measured with the benchmark path than claimed from reading the code.